Two problems in the library window. When several selected events are deleted and some of their folders cannot be moved to the Trash, each failure is reported as soon as it happens, so the "Delete Failed" alert can appear before the batch is done and change while it is on screen. The alert should appear once, after every folder has answered, and name each event that stayed. The library move button can also be clicked more than once before the move registers as running, which starts the move again. One click should start it once, and the button should stay disabled until the run ends.

Right now trashSelectedEvents loops over the selected events and calls trash(clip) for each one. Each trashEvent callback appends its error to m_trashError and calls notify() straight away. So the alert is driven by separate updates and can show partway through a batch with only some of the names. I'll change trash to take a QList<ClipModel> and give the callbacks one shared count of folders still waiting plus a list of failures, held in a shared_ptr because the callbacks may outlive the call. Only the last callback writes the error, and only if something failed. If an earlier message is still showing, the new lines go after it rather than replacing it. The QPointer check stays. Since it now runs after the count is decremented, a controller that is destroyed partway through doesn't break the counting. trashConfirmedEvent passes a one-item list.

For the migration, startLibraryMigration probably hands off to the library, and the library only sets its own running flag after a background estimate. Until then the button stays live. I'll add m_libraryMigrationRunning. It is set on the first click and cleared when the outcome is stored. startLibraryMigration refuses to start while it is set. MigrationSheet reads it through isLibraryMigrationRunning() to disable the move button.

Tests: lock the parent folder so three events fail to trash. Expect exactly one visible "Delete Failed" box, three lines naming every event, all clips still in the model, and the error cleared after OK. For the move, hold the background executor, click repeatedly, and check that only one migration starts.